The redundant (undecimated) forward and inverse transforms are slow on long signals. A line of many thousands of samples, whether a row vector or a column vector, is processed one level at a time over the whole line, so every level streams the entire signal through memory again. Large results of several MiB suffer most. Tall matrices also leave throughput unused in the row pass. I want these cases to run markedly faster while staying bit-for-bit identical to the per-level definition. That includes awkward lengths and level counts whose filter reach exceeds the line.

Today the forward transform (`ostrevin`) and the inverse (`quillomar`) handle each level in turn. `take_scratch` sizes a line buffer of length max(m, n) plus four segments of P + lh − 1 doubles. Every level copies the wrap-extended low-pass into a segment and filters the whole line before the next level begins. For a short line this is fine. For a line of 8192 or 131072 samples with seven levels, the signal and its outputs pass through the caches L times, and the arithmetic waits on memory. In the matrix row pass the kernels also keep a fixed 32 outputs side by side, which does not fit every row count well.

My plan for a long line is to run all levels in one sweep over chunks of the line. Each level's wrap is kept aside in a small window buffer, so the circular start can be served without a full-length segment. `take_scratch` then takes a `windows` count: when it is nonzero the line and segment space drop to zero and the windows are reserved in their place. The inverse runs the same idea in the other direction, coarsest level first, with each level's sweep starting ahead of the finer one that consumes it. I prefer this to simply tuning the per-level segment path, because the cost here is the repeated traffic, not the filter loop. The hot loops get a lane type of eight doubles, written once and built as two four-wide halves for AVX2/AVX-512F and four pairs for the baseline. For matrices the row pass handles 16 or 32 rows at a time. Columns whose wrap is shorter than the column are filtered or read in place, and the others go through a segment.

The edge cases are where bits could drift. The line length may not be a multiple of the chunk. A level's wrap may be longer than the line, or in the inverse the reaches of all levels may add up to more than the line. Those must fall back to the level-by-level path. Both orientations matter, row vectors and column vectors. Outputs of 8 MiB and more are written in a way meant to bypass the caches, and each level stops at an even output short of the end, so that tail also needs checking.

The tests compare against the reference level statement exactly, with no tolerance. In the forward test I add a 104×24 matrix so the row pass has leftovers after 32- and 16-row blocks. In the inverse test I add 104×24 and 48×16. Both new shapes have columns long enough for in-place filtering at shallow levels, and both reach levels where segments are needed.

The new long-line forward test covers 1×8192, 5120×1, 1×4104 and 1×12288 for haar, db8 and taps13 at every level from 1 to `max_levels`. It also runs 1×131072 and 262144×1 at levels 1, 3 and 7 with db8 and taps13, which exercises the large-result path. The inverse long-line test uses the same four shapes and filters.

For the inverse I count the mismatching samples and report the first index rather than using `EXPECT_EQ` on whole vectors. On vectors this size, a failure dump would be unreadable, and the first differing sample points straight at the chunk or level boundary that broke.